Dropping several sound files onto the instrument list fills consecutive instruments from the selected one and overwrites any sample already there. Dropped files should fill the instruments without a sample first, and overwrite existing samples only when the user agrees, so that work isn't silently lost.

ProcessDroppedSampleFiles puts the accepted files into consecutive slots, starting at SelectedInstrumentIndex. When a slot already holds sample data, that data is replaced. When the slot index passes the end of the instrument list, the file counts as skipped. I want the choice of slots to be a pure function of the song: the instruments from the selected one on that hold no sample, in order, then, only when replacing is allowed, those that do. Any file with no slot gets -1. A second function, built on the first, counts how many samples with data a replacing drop would overwrite, so the caller can ask the question with that number before importing. The import itself gains a replace flag that defaults to true.

"Holds a sample" means the first sample exists and has data. A negative start clamps to 0. The result always has exactly `count` entries. Tests should pin the ordering and the padding with -1, the replace count, and a non-replacing drop that keeps existing data and reports the files it skipped. The drop handler probably still needs to ask the question and pass the answer.